The test that starts the installed program gives it fixed waits: 10 seconds to start, 10 to finish after terminate. On a slow machine, or under a sanitizer, that program starts much more slowly and the test fails for no real fault. The waits should stretch to fit such builds.

The installation test uses literal waits. It gives waitForStarted 10000 ms and the waitForFinished after terminate 10000 ms, and it expects waitForFinished(2000) to time out so it knows the program is still running. A whole-program start under an instrumented or slow build can miss the first limit. The other test helpers, such as PumpUntil, the directory watchers and the X server runner, are moving to one shared scaling helper, testsupport::PatienceMs, in tests/support/Patience.h. This file should use it too, so there is a single knob and not a separate fix here.

I scale only the two waits that bound how long we are willing to wait for something to happen. The 2000 ms check is different: it asserts that the program stays alive, and timing out is the success case. Scaling it would only make the test slower without making it sturdier, so it keeps its literal value. The test itself still expects a start and a survival of 2 seconds; only the tolerance changes.